The fast measuring pass and its neighbouring sources do not follow one consistent layout. Many lines run well past 100 columns: long `ClipSide` calls, the side table in `LinesOfSide`, constructor signatures and the kernel array in `CanMeasure`. Access specifiers sit flush left, and short `case` labels are laid out differently from file to file. This makes the code hard to read and review side by side, and every edit invites whitespace churn. I want these files brought to a single, tool-reproducible style with a 100-column limit, and no change in behaviour.

The pass code is written to a wider line width than the rest of the project. In `LinesOfSide` each `case` packs a full brace-initialised `CSideLines` return onto the label's line. The four `ClipSide` calls in `FindFreeFormFrameInGray`, and those in `Measure`, carry all six arguments on one line. The candidate filter puts its whole bounds-and-`neighbourSum` test on one line, and so does the `m_bFitDefined` assignment. `CTouchIndex` writes `public:` and `private:` at column zero. The fallbacks to `CMeasuringPass` chain `.Measure()`, `.PrepareLines()` or `.FindPerforations()` onto a long temporary construction. The test file and the gray-level and scan sources have the same kind of overlong lines.

The cause is that these files are not laid out in the formatter's style at the project's width. I will let clang-format do the whole job rather than wrap lines by hand. Hand wrapping would be arbitrary in exactly the places that matter: where to break an argument list, how deep to indent a continuation, whether a chained call goes on its own line. It would also drift again with the next edit. One consistent set of rules applied to every file gives a stable result that anyone can reproduce.

A few outcomes follow from the style rather than from choice, and I should check that they look right. Access specifiers move to a one-space indent. Continuations align under the opening parenthesis, as with the `TouchesLine` call, and the constructor initialiser `: m_frame(frame)` moves to its own line at a four-space continuation. The `kernels[9]` aggregate breaks after its opening brace into aligned columns. A chained call on a temporary moves to its own line at a four-space continuation, which looks odd but is the formatter's rule.

Short case labels are the subtle spot. In `DecodePixel` the one-statement cases collapse onto their labels, such as `case 8: return pRow[c];`. In `LinesOfSide` the returns do not fit on the label's line at 100 columns, so they break below it, and the right and bottom entries wrap their final `false` again. That difference is the same rule applied to lines of different lengths, not an inconsistency.

Nothing but whitespace and line breaks may change. No identifier, argument order or expression may change. I need to watch that the operator-heavy lines keep their meaning when they wrap: the `ReadInt32` shift-or chain, the nine-term sum in `FixedBlock`, and the `&&` chains. Wrapping does not regroup operators, but I will read them once. The `[[gnu::target_clones("avx2", "default")]]` attribute on `CopyGray` must stay attached to its function.

For verification, the existing equivalence tests are the right guard. They compare the plain and fast passes line by line, row by row and image by image through `ExpectSameMeasurement`. They must build and pass unchanged, since the test file itself is only rewrapped. Ideally the compiled objects come out the same. A formatting check run over these files should then report nothing, which pins the layout so it does not drift again.